This benchmark source fails the project's formatting check. Its includes are not in alphabetical order, and a wrapped argument list in the command-line timing loop is misaligned by one column. The file should pass the formatter without any change in behaviour, so the check stays clean.

The include block lists "midi/MidiDeviceManager.h" after "midi/MidiPort.h" and "midi/MidiPortListener.h". An ordering check that compares case-sensitively and byte-wise puts "MidiDeviceManager" first, because 'D' sorts before 'P'. In measureCommandLineTool, the braced argument list passed to solmira::test::ChildProcess sits under the opening parenthesis, one column left of the first argument, so the formatter's alignment rule flags it. Both problems are layout only: nothing is included, dropped or passed differently.

I am fixing exactly what the formatter expects. I move the include into sorted position and indent both continuation lines one more space so they line up under the first argument, just after the parenthesis. Reflowing the argument list some other way would just fight the tool. Include order could matter if a header depended on an earlier one, but these project headers probably include what they need, and a normal build will confirm that. No new test is needed. The formatting check passing, and the benchmark building and printing the same output, is enough.